Opening a form of type 1, the single-table list, does nothing today, because no template window is registered for any form type. Look-ups whose FTFormType is 0 fail the same way. Both cases should open the list window. The window should carry the caption it was given, use the main window's footer, required-field and read-only colours, and, when sized to full, leave the main window's strip at the top of the screen uncovered. Without this, the most basic form cannot be opened at all.

At present registerTemplates ignores both the registry and the main form, so every form type opens nothing. The type-01 window exists, and it is built from a set of frame services: the engine context, a shell, the colours and a free-area provider. What is missing is the wiring that creates it for form types 0 and 1. I register one factory for {0, 1}. It builds a Ttype01 from services taken from Tmainform, applies the caption if there is one, and calls setForm. The form type passed is the caller's own only when handOverType is set; otherwise it is 1. That way a type-0 look-up is treated as type 1 unless the caller asks to hand the type over unchanged.

I keep the services in a small helper in an anonymous namespace so that later templates can reuse it. A colour overrides the default only when the main form's QColor is valid. freeArea is a lambda that captures the main form by reference and reads the screen each time it runs, not once. If there is no screen it returns an empty rect. Otherwise it returns the screen's available geometry with the top pushed below the main window's frame, but only while that window is visible. This stays sound only if the main form outlives every window built from these services, and that probably holds.

Init may return false or throw. On false the factory returns nullptr. On a throw I deleteLater the window and rethrow, so the error box still reports it and no half-built window leaks. Tests should cover caption handling, the type mapping for 0 with and without handOverType, that a failed Init returns nullptr, and that freeArea stays clear of the main window.